When the destination path has a name longer than file systems accept, the resize tool fails with a vague creation error. It should say plainly that the name is too long, give its length in bytes, and state the 255 limit. It should also refuse before creating anything, so the user knows what to fix.

Today ReplacingFile::Open sends the error from following the links through FailCreating, so ENAMETOOLONG there becomes CREATE_FAILED and nothing says which part of the path is too long. The only name limit that exists now is the 200-unit cut ShortName applies to the new file's name. It guards our own temporary name, not the user's destination. I want to split that into two numbers: a 255-unit limit on any name and a 200-unit length for the temporary's base. Then a cause can report the offending length against 255. To find the offending length I need a helper in the shared path code. It walks the path once and tracks the longest run between separators, so folder names count as well as the file's own.

A name of exactly 255 units must pass and 256 must fail, since the check is strictly greater than. Separators reset the count. If the system says ENAMETOOLONG while every single name fits, the whole path is probably too long. In that case I report the path's length with limit 0. The header needs the declaration, and the tool's message needs a test using a 256-byte name.